TagCache has two separate copies of the code that delivers change events to its listeners. One is the single-event helper used by quality and status updates. The other is an inline loop in setValues that handles a batch of events. The two can drift apart in locking or ordering. I want one delivery path for every kind of update, and listeners should see exactly the same order and locking as they do today.

Right now announce takes one CacheEvent, locks listenerMutex_, and calls each listener. setValues builds a vector of events and returns early if it is empty. Otherwise it takes the same lock itself and runs every event through every listener, so it duplicates announce instead of calling it. I think the duplication is there because setValues wanted to take the lock once for the whole batch. The single-event helper couldn't do that without locking once per event. So I'm changing announce to take a span of events: one lock, outer loop over events, inner loop over listeners. That keeps the current setValues order, where each event goes to all listeners before the next event. I'm not adding a separate batch overload next to the single one, because that would just bring the duplication back.

The single-event callers then wrap their event in a one-element span. setQuality points the span at the optional's value. setStatus builds a local CacheEvent from StatusChange first, so the span has a real object to point to. setValues still skips the call when events is empty. The header declaration has to change too, and I'll add a comment describing the ordering and lock. A test should check that a batch reaches listeners in event-major order, that the single-event paths still fire once, and that an empty batch calls nothing.